The test-only hooks in the tab bar window are scattered and named vaguely. The element query lives in its own query file, while the paint counter sits in the form engine behind a separate diagnostics header. The accessor and query names don't say they exist for tests. Gather these instruments in one place and name them plainly as test aids, so readers don't mistake them for production behavior.

Today FormWindow exposes paint_count() as an ordinary public accessor, and bar_paint_count in the engine file reads it through the window's GWLP_USERDATA pointer. That lookup first checks the class name against kBarWindowClass and that the window belongs to the calling thread. The element query is handled by new_query_key and answer_query in a form_query file, storing the key in query_key_. The names are generic: "query" could mean anything, and paint_count looks like API a caller might rely on. I'll fold both instruments into one bar_instruments header and source. I'll move bar_paint_count out of the engine, rename the accessor to paint_count_for_testing with a comment pointing to those instruments, and rename the query pieces to new_element_query_key, answer_element_query and element_query_key_.

The behavior must not move. The key still comes from RtlGenRandom and is 0 on failure. A wrong key still zeroes the stored key so the query stays off. A key of 0 with an lp of 0 still returns the stored key. Sends from another thread are still refused. bar_paint_count still returns 0 for foreign classes or other threads. Every include of form_query.h or form_diagnostics.h, in the engine, the window source and the tests, has to switch to the new header. Probably a build-file entry does too. The existing tests that query elements and count paints should pass unchanged, which pins the behavior down.